The registry key wrapper can only report failure by throwing. The Java VM search probes many keys and values that are often simply absent, so every missing key or value goes through a throw and catch, and the search code ends up nested in try blocks. I want ways to open a key, read a string value and list subkeys that return the registry's status instead of throwing, plus a way to check a value's type. The throwing calls should stay. The diagnostic trail must still get the same "reason (key path)" text, including the name of the value that was missing.

Today every failure in `RegistryKey` except an unopened parent in `open(parent, …)` ends in `fail`, which throws a `KeyException` carrying the message and the key's path. `openBelow` throws when both fallbacks fail, and it throws at once on `ERROR_FILE_NOT_FOUND`. `readString` throws "key query failed: <name>" or "value not a string: <name>", and `subkeyNames` throws "key query failed". The registry pass in the VM search wraps each open and read in a try block, catches `KeyException`, and turns `what()` back into wide text for the trail. An absent JavaSoft key is an ordinary answer there, but it costs an exception and a UTF-8 round trip.

I will make the real work return an `LSTATUS`. `openBelow` returns the status instead of throwing, and `tryOpen` (both forms), `tryReadString` and `trySubkeyNames` return `ERROR_SUCCESS` or the registry's code. Two conditions have no registry code of their own: a value that is not text returns `ERROR_INVALID_DATATYPE`, and a key that is not open returns `ERROR_INVALID_HANDLE`. The throwing calls become thin wrappers over these. A bool or an optional string would have been simpler, but it would lose the difference between "missing" and "not a string", and the trail needs that difference.

To keep the messages identical, I am moving the text into a public `failureText(status, call, valueName)`, where the call is marked as an open, a value read or a subkey listing. An open failure gives the system's error text. An unopened key gives "key not open". A failed listing gives "key query failed". A read gives "value not a string: " for the datatype status and "key query failed: " otherwise, followed by the value name. Each ends in " (" + path + ")". The result is the same "<reason> (<key path>)" shape `fail` produced, so a caller that never throws can still write the exact line. One quirk stays: `open(parent, …)` on an unopened parent still throws a bare "key not open" with no path, as before.

Edge cases: `tryReadString` must leave the caller's string untouched on any failure and assign only on success. The `ERROR_FILE_NOT_FOUND` short-cut in `openBelow` has to stay, with no retry through the reduced rights or the remote connection. After a failed `tryOpen` the key must report not open. `trySubkeyNames` only assigns after `RegQueryInfoKeyW` succeeds. Subkeys that cannot be enumerated are still skipped inside `collectSubkeyNames`, so one unreadable subkey does not drop the rest. I am also adding `valueType`, which returns the type or nothing, for callers that only need to know what a value is.

Elsewhere, the header needs `<optional>`, the new enum and the new declarations. Its opening comment has to change, since not every call raises `KeyException` any more. The registry pass can drop its try/catch and build trail text from `failureText`. Its helper that stripped line breaks from an exception's text becomes one that strips them from a plain string, because the system message still ends in a line break. That caller probably no longer needs `launcher_errors.h`.

Tests should cover these points. `tryReadString` returns `ERROR_SUCCESS` with the right text for string values. For non-string values it returns `ERROR_INVALID_DATATYPE`, leaves the output unchanged, and `failureText` gives exactly "value not a string: <name> (<path>)". A missing value gives `ERROR_FILE_NOT_FOUND` and "key query failed: Missing (<path>)". `valueType` gives nothing for a missing value and `REG_DWORD` for a number. `tryOpen` on an absent key gives `ERROR_FILE_NOT_FOUND` and leaves the key not open. Listing that key's subkeys gives `ERROR_INVALID_HANDLE` with "key not open (<path>)". The existing `EXPECT_THROW` checks stay.